Frame windows in the UI layer can still be created as ordinary stack objects or held in a unique_ptr. Their C++ lifetime is therefore decided by whoever declared them rather than by the window they stand for. A window closed by the system can leave its object dangling, and an object that goes out of scope can outlive its handle. Window objects should only come into being through the window system's creation path, with destruction tied to it. The frame-window tests need to follow that rule. They should also pin down what changing the background bitmap leaves in the back buffer.

Today the frame-window tests build each `Dialog` directly. Most are locals on the stack. The close test uses `std::make_unique`. The fixture `FrameWndTest` sits before `Dialog` and only holds the headless backend and the `WindowSystem`. That works only because `Dialog`, and so `FrameWnd`, has a public destructor. Any code can delete a window object whenever it likes, whatever the window system thinks of that handle. The close test shows the risk best: a close that is accepted tears down the window while a unique_ptr still believes it owns the object.

The project-wide rule now is that window objects are made through `make<T>` (a raw pointer whose lifetime is probably tied to the window) or `makeOwned<T>` (an explicit owner). Direct construction and deletion should fail to compile, so the base destructor becomes non-public. Every subclass has to follow. `Dialog` therefore gets a protected `~Dialog() override = default`. The `override` also confirms that the base destructor is virtual.

Once `Dialog` can no longer be a local, the tests need a short way to create one. I could write `*make<Dialog>(...)` in every test, but the argument lists are long and repeated. Instead I move the fixture below `Dialog` and give it a `dialog(...)` helper that returns a reference. Each test then reads almost as before, with `Dialog& d = dialog(...)`. The close test keeps a pointer, `Dialog* d = &dialog(...)`, so its `d->` uses stay unchanged.

I considered `makeOwned` for these tests, which is what the benchmark uses for its top window. Here the windows are short-lived and the fixture's `WindowSystem` outlives them all, so handing ownership to the system is simpler. In the close test that choice matters. A test-held owner would probably fight the system's own teardown once the close is accepted, so a plain pointer is the honest form.

Two edge cases need a look. First, `ClickingADisabledWindowTakesNoFocus` creates a child `panel` under `main`. With system-managed lifetimes the teardown order is no longer the reverse of local declaration. It is whatever the window system does when `sys` is destroyed, and that is probably parent-then-children; I should confirm nothing double-frees there. Second, `hb` stays a raw pointer handed to `sys`, so it must still be declared before `sys`.

The snapshot test needs a sharper expectation. At the end it removes the overlay with `SetBackgroundBitmap(152, 0)`, and today it then calls `Redraw(true)` before checking the frame. That hides what `SetBackgroundBitmap` itself leaves behind. I want the test to say it directly. Right after the call, `BackBuffer().pixel(100, 10)` should already equal the background at that point. Only after an explicit `Refresh()` should `sys.frameOf(...)` show the same pixel. This pins down that the call redraws into the back buffer and, as I understand its contract, draws no more than that. The rest of the snapshot test (the strip, the overlay and the bright text count) should keep passing unchanged, and so should the title, size and dragging tests.